The window tests cannot change the simulated reader bus partway through a Download or Load. That leaves untested what the window does when the reader is unplugged, replaced or locked mid-transfer. Tests need to act at a chosen point inside a transfer so these cases can be covered.

TestForm overrides pause() so nothing actually waits. It records each pause's duration, whether ProgressBar1 is visible, and its value, then returns. A transfer pauses between blocks, which makes each pause the natural seam for a mid-transfer event. Today a test can only arrange the bus before clicking and inspect it afterwards. I want an optional std::function<void(std::size_t)> hook that pause() calls after recording. It gets the zero-based index of that pause so a test can pick, say, the second block.

A callback is the better choice over subclassing TestForm per scenario or adding a pre-scripted list of bus events. It keeps the form generic, and each test says what happens using the sim in its own scope. The pause is pushed first, so the index equals pauses.size() - 1, and a hook that inspects pauses sees the current entry. An empty function must stay a no-op, so existing tests behave as before. Tests should check that an action at index k changes behaviour only from that point on.